The input layer still has two older paths beside the main event pump. One is a keyboard-only pump, keyboard_update, which throws away mouse and other events and reports a closed window as a held Escape rather than a quit. The other is joystick_update, which polls whole sticks and overwrites each slot's axes and fire from raw device state. Both duplicate what the event pump already does and can leave state that disagrees with it. They should go, leaving a single way for input to arrive, and the tests should cover only the behaviour that remains.

Today the pump tests cover two separate paths. The key-count test ends by pushing a mouse button, a quit and a q press, then calling keyboard_update. That call keeps only the key, drops the mouse button, leaves input_quit at 0 and sets keys[SDLK_ESCAPE] instead. The joystick test checks the sixteen-slot limit and then calls joystick_update. That function reads only axes 0 and 1 of a three-axis stick, gives zero for a one-axis stick, takes each axis from the strongest deflection (the lower stick on a tie), and overwrites the values the event path had written, such as joystick[1].x = 9 and joystick[0].fire = 1. So a game that mixes these calls with the normal pump sees a quit in one place and an Escape in another, and joystick values that depend on which update ran last.

I mean to remove both functions rather than make them agree with the pump. The pump already files key, mouse, quit and per-slot joystick events, as the remaining tests show, so a second way of reading the same devices only adds a chance for the two to drift apart. Any callers of keyboard_update or joystick_update elsewhere in the project probably need to move to the normal pump, and I still need to look for them. The per-device checks that the file header lists also seem to give way to claims in the input-device code, so that header should say claims, not device checks.

For the tests, the keyboard_update tail goes. The joystick test shrinks to the slot limit and is renamed to fit: 17 devices give joystick_count 16, device 15 maps to slot 15, and device 16 maps to -1. The event-driven joystick test and the quit and mouse tests stay as they are, and they now pin down the only path.